Today the match-day calendar names the final's sides from semifinal winner keys even when no semifinal results back them. A key left over from a reset or an unlock can show a team in the final that nothing has decided. Until the semifinal results decide a finalist, that side should keep its placeholder, "Ganador Semi P2". Then the screen never shows names that no result supports.

The test saves semi/P2W as Germany with no semi.res written. The calendar for 30 June then shows Germany as the final's second side, so the calendar takes the stored key at face value. The knockout and CLI tests are changing in step. A reset, a group-stage unlock and a semifinal draw now remove the winner keys instead of keeping them. The semifinal unlock now clears 3rd.res too. So the calendar should treat a finalist key as meaningful only when the semifinal results that decide it are there. Otherwise it falls back to the placeholder, the same way the first side already shows "Ganador Semi P1".

I could have the calendar compute winners from the scores directly. Instead I keep reading the keys, but only when the results exist, so the calendar and the stage screens agree on one source. The test should pin two cases. With a bare P2W and no results, the second side shows "Ganador Semi P2". With semi.res holding 2–1 and 0–3 and keys Mexico and Germany, the final reads Mexico against Germany.